Several shape-building files each declare their own private copy of the same "up" direction, {0, 1, 0}, and pass it to shape_builder::polygon for every face meant to be seen from above. This includes the title-screen plate, road, centre line, name band and letters, and the track pieces' road and roofs. Every copy has to agree with how the builder reads a face's facing, so they can quietly drift apart. The wanted outcome is one shared, documented "seen from above" direction that all of these callers use, with no change to the geometry that gets built.

Today this file defines its own file-scope constant UP as {0, 1, 0}, next to PI and the layout constants. It passes that constant as the facing argument of every b.polygon call. That covers the octagonal plate, the road ring segments, the dashed centre line, the name band and each letter stroke. All of these lie flat at y = 0 and are meant to face upward. The track-piece file does the same with its own private UP. It also keeps a private DECK height.

The problem is duplication of something the builder really owns. The facing argument of polygon is interpreted by shape_builder, so the natural home for "the toward of faces seen from above" is next to the builder's other constants, such as SHAPE_FLAG_ATTACHED and SHAPE_POLYGON_MAX_CORNERS. I am adding SHAPE_UP there as a constexpr point3, with a short comment, and removing the local UP here.

I could leave each file's UP alone and just give it a comment. That keeps the divergence risk, and each file still has to know what vector the builder expects. I could also give polygon a default facing argument. But many calls pass other facings, for example the jump ramp's side triangles, and a hidden default is easier to misuse than a named constant. The shared named constant keeps every call explicit and defines the vector once. One thing needs checking: point3 must be a literal type for the constexpr definition to compile. If the track-piece file now uses PIECE_DECK, that is presumably defined somewhere shared as well, which still needs a look.

The rest of this file stays as it is. on_circle, PI, the plate and road loops, the LINE_FILL arithmetic and the flags passed are unchanged. Only the facing argument's name changes, and its value is the same {0, 1, 0}. The name-band call is longer with the new name, so I am wrapping it to keep within the line width. There is a small risk of name clashes. If any other translation unit still defines its own UP or SHAPE_UP, nothing breaks. But a file that both includes the builder header and defines a local SHAPE_UP would fail to compile, so I need to search for leftovers. I also need to confirm that every file using SHAPE_UP includes the builder header, directly or indirectly.

Other callers of b.polygon that hand-write {0, 1, 0} inline, rather than through a named UP, would also be worth moving over. I don't know yet whether any exist, so I will search for them.

Since this is a pure rename of a constant with an identical value, the title-screen shape's output should not change at all. A test should build the title shape before and after and compare the results byte for byte, or at least compare face count, corner positions, paints, flags and the derived facing data. The same check on a few track pieces would confirm those files are unaffected too. A compile-time check that SHAPE_UP equals {0, 1, 0} would pin down the contract the comment describes.